The test sources and one header do not match the output of the project's code formatter. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace and line-break changes: empty fixture class bodies, the brace of an anonymous struct, long XML string literals in the parameter tables, and aligned trailing comments on the outcome enum. That noise hides real edits in review. The sources should be brought into line with the formatter so a format check passes cleanly, with no change at all to what the tests check or how they are named.

Right now the parameterised fixtures (BrokenFileTest, EncodingTest, RunTest, WindowTest, PostActionTest, LocaleTest, SideBarTest, and their counterparts in the other test files) close their empty bodies on two lines. The formatter wants a single `{}`. The anonymous struct in UnknownValuesAreSaidInWords opens its brace on the same line, and the formatter wants it on its own line. The RunCase table is written in a mixed style. Some entries start on the line after `RunCase{`, and several put the trailing weight and the StpOutcome value on one line. Some XML literals also run past the line limit. None of this is wrong, but it is not what the formatter produces, so every later touch of the file would drag these lines along.

The fix I want is mechanical: run the formatter and accept what it gives. I did consider wrapping the case tables in formatter-off markers, because one field per line makes the RunCase entries taller. The cost is that those regions then drift again with no check on them. I also considered hand-tuning the layout, but the formatter would simply undo it on the next run. Taking its output as-is is the only choice that stays stable.

The one part that needs real thought is the long string literals. The formatter breaks them into adjacent literals, sometimes inside a closing tag, so `</weight>` ends up split between `</` and `weight>`. That looks odd but is harmless. Adjacent string literals are joined at compile time, so the XML each test parses is byte-for-byte the same. I'll spot-check a few entries to be sure no whitespace slipped in at the join.

In the header, the trailing comments on the StpOutcome enumerators get realigned by one column. The values 0 to 3 and the comment wording stay exactly as they are. The change in the other test files is of the same kind. A long `makePlugin` call and a `QStringLiteral` of escaped Japanese text are rewrapped, and the stays() condition is repacked. The LocaleCase list in the catalogue test gets bin-packed at most two entries per line, and the MainTest instantiation is reflowed. In every case only whitespace and line breaks move, so meaning and argument order are unchanged.

Other test and source files probably have the same drift. I want to run the formatter across the whole tree rather than only the files I'm looking at, so the check comes back clean in one pass. The formatter's configuration still needs a look to confirm that its options produce this layout, in particular the empty-record merging and how arguments are packed.

Because nothing should change in behaviour, the test is the existing suite. It should build, every parameterised case should keep its current name (the labels come from `test.param.label` and caseName, which I'm not touching), and every expectation should pass as before. On top of that, running the formatter in check mode over the changed files should report no differences. That is what keeps the noise from coming back.